Matching operators while parsing is slow. For every token position, every operator's caption is split into words twice, once to count its words and once more to compare them. When a parser with many operators reads a long statement, this work is repeated far too often. Parsing should get cheaper without changing which operator is matched.

Right now Reader::MatchOperator walks parser_.Operators(), and for each caption it calls CountWords and then NextWord word by word. That splits the same strings on every call, and the call comes at every token where an operator could start. The fix is for ParseRun to keep a table of operators with their captions already split. Each entry stores the operator pointer, a copy of the caption, and the start and length of each word within that copy. The words are offsets rather than string_views because the entries live in a vector that moves. Since the operators can change between runs, the table is checked once per run: Start clears a flag, and on the first use the table is compared against the operator list by count, pointer and caption, and built again if anything differs. Once built, CountWords has no users left.

Edge cases: a caption that is empty or all blanks gives zero words and is skipped just as it is today. Operators changed in the middle of a run would not be seen, which I think is acceptable. Tests should check that multi-word operators still beat shorter ones, and that a renamed caption is picked up on the next run.